After Make SWF or a browser/player preview, the "警告" box lists what the movie leaves out. It reads the shared list at the moment the box is shown, so a live picture built while an earlier box is open can replace the build's list. The box's header also says everything listed is missing, yet a substituted font or a morph written as a still shape is in the movie in another form. The box should report the finished build's own list, with a header that covers both cases.

Today ReportLeftOut takes no argument and works from gList through LeftOutLines. Its callers are MakeMovieFile and RunPreview. In MakeMovieFile, boxes can come up between the end of MakeSWF and the report, for example about the HTML page. While such a box is open, the window runs without the build lock. If the event dialog's live picture builds during that time, it clears the global list and fills it again, so the report describes the wrong build. My fix is to have ReportLeftOut take a LeftOutList, and to have each caller grab SavedLeftOut() as soon as its build ends. I'm not saving and restoring gList around the boxes, because the live picture is entitled to its own list. A snapshot is simpler and also keeps LeftOutLine() right for whichever build ran last.

To render the list I'll factor LeftOutLines's loop into a LinesOf(list) helper, which LeftOutLines then uses on gList. The header changes to "次のものはムービーに含まれていないか、別の形で含まれています。", and the existing box test needs its expected text updated to match. An empty list still shows no box. The declaration's comment should say that the report uses the list taken when the build ended. A useful test would build a live picture while the Make SWF box is pending and check that the box still lists the movie's own entries.